Several sources, including the download benchmark, no longer match what the project's formatter produces. Some long lines run past the column limit and should be wrapped, while elsewhere statements are split that would now fit on one line. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The tree should come out unchanged under the formatter, with no change in behaviour, so reviews show only real edits.

In the benchmark, a few statements are written on one long line. The second `users.append(QJsonObject{...})` entry puts all four keys on one wrapped line. The `portal.seed(...)` check and its `return fail(...)` share a line. The balloon check in `runDownload` joins both conditions with `||` on one line. The benchmark registration in `main` chains `Unit`, `UseRealTime`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` in a single call. Each of these is longer than the formatter now allows, so it rewraps them: one initializer pair per line, the `return` under the `if`, a break after `||`, and one chained call per line.

The cause is probably a changed column limit, or code that was formatted by hand and drifted. The other sources show the same pattern in both directions. The `before` declaration in `DownloadSchedules` and the `CalendarFolder` lambda connect get joined, while the throw in `requireWritableFolder` and the `ShowBalloon` call get wrapped. That points at one consistent formatter setting, not at style choices made file by file. So I re-run the formatter over the affected files instead of hand-editing only the lines that look too long. Hand-editing would leave the tree dirty against the tool. I need to check that the formatter settles, meaning a second pass is a no-op. Lines with Japanese string literals deserve a look, since their counted width may differ from how they look on screen.

Nothing semantic moves. The string literals, the benchmark sizes, and the iteration and repetition counts stay as they are. The test that matters is that the benchmark and test suites build and behave as before, and that a format check over the tree reports no differences.